The wide-string formatter reads %ld, %lX and %lu arguments as the platform's native long. On a 64-bit Unix host that type is 8 bytes, while callers pass the 32-bit LONG, ULONG or DWORD. These conversions need to read 32-bit values so the output is correct and later arguments do not shift.

In format_into, the Length::l case fetches signed values with va_arg(args, long) and unsigned values with va_arg(args, unsigned long). The code ported here follows Windows conventions, where long is 32 bits and LONG, ULONG and DWORD are passed with the l modifier. On an LP64 host, reading a 32-bit-wider long where a 32-bit value was passed is undefined. In practice it can pick up garbage in the upper half, so LONG{-5} printed as %ld probably does not come out as -5. I want l to mean a 32-bit value on every host, so I'll read int32_t and uint32_t. Changing the callers to pass int64_t would spread the problem across the whole code base.

The test case should mix signed and unsigned l conversions with a following plain %d. It passes LONG{-5}, ULONG{0xFFFFFFFFu} and DWORD{0xFFFFFFFFu}, then -7, and expects "-5,FFFFFFFF,4294967295,-7". The negative value checks sign handling, the all-ones values check that nothing is sign-extended, and the trailing %d checks that the argument cursor stays aligned. The test file needs win/types.h for these types.